Rental-card entry (typing "WX" and a card number into a line's article column) lives in free functions in its own namespace, and each takes the rental window as an argument. It should instead be part of the rental window itself, so that callers and tests can simply ask the window to add an article line.

Right now `ListeCartes`, `AjouteArticle` and `ligneArticle` sit in the `rental` namespace and take a `Location&`. They reach into its `Grid1`, date fields, `Label9`, `CheckLocMN`, `CalculeTotauxFiche` and `AjouteLigne`, and they call `SaisieArticle` with the window as an argument. They are really window behaviour passed around as a parameter. I'm turning them into `Location` members and declaring a public `AjouteArticle`. `SaisieArticle` becomes a member too, so `ligneArticle` can call it directly. The column constants gain a `rental::` qualification now that the code is outside that namespace. The behaviour itself stays as it was. A number shorter than 3 characters is ignored. The first line takes the header dates and day count. A line under `CheckLocMN` gets "0.00". Totals are recomputed and a new line is appended.

Any other callers of the old free functions, such as the article-entry code or the "WX" handling, probably need updating, and the cards header probably goes away. The test file should stop including it and call `window.AjouteArticle(...)` instead. The test should still show that "S1" adds no row and that "C200" fills a line and leaves an empty line after it.